The LOG GO bench compares how quickly program slaves and bare reference slaves start the tone after "LOG GO". Today it only reports when each start was heard, measured from the moment the line was sent. When a start is late or is not heard whole, nothing shows where the time went: the master passing the line on, the slave receiving it, the engine starting, or the sink playing. For the bare side and the program side alike, each start should be broken into the steps its processes went through, and late or broken starts should be listed step by step. That way a slow start can be traced to its cause and not only counted.

BareTree starts bare_loggo_master with the system environment passed through unchanged. It starts each bare_loggo_slave with that environment plus PULSE_SINK pointing at the slave's sink. Neither process has any way to note timestamps that the bench could match back to it. The shared legs object holds the noting. It gives each named process an environment to run under, it needs each process's pid, and it expects a Before() call right before the go. I need BareTree to take a LogGoLegs& in its constructor and keep it as a member, following what ProgramTree does. The constructor callers in the bench main need updating to pass the legs in.

For the master, I build a QProcessEnvironment, insert legs.Environment("baremaster") into it, and record the pid with SetProcess once start() has been called. The slaves already get PULSE_SINK, so I add to that environment. The name is "bare" plus the sink name, because the bench reads each side's steps through a side prefix. The program side uses the bare sink names, and "bare" keeps the two sides apart on the same sinks. A slave's pid only means something after it has started, so I move the waitForStarted check so that SetProcess runs only on success. For the master, start() goes first and the readiness wait comes after, so the pid is recorded before that wait. It is probably valid, though a master that fails to start would record an empty pid, and that needs a look.

BeforeGo() becomes a LogGoTree override that calls m_legs.Before(). goOnce calls it just before it takes round.GoNs, so the mark stays outside the measured interval. A test should check that each bare process gets the legs environment under the name the side prefix expects. It should also check that one round produces steps for every slave, and that a start later than kMaxGoalMs or not heard whole appears in the late listing.